Views backed by a window procedure ignore input: mouse clicks, drags, the wheel, keys and trackpad gestures never reach the procedure as messages. Ported code depends on those messages to react to the user. Whether such a view takes focus should also be the procedure's answer, not just whether the view is enabled.

Today Wapi_vQOR_hwnd::acceptsFirstResponder returns m_enabled != 0 inline, and no mouse, key, wheel or gesture overrides exist on the view. I am declaring those overrides and moving acceptsFirstResponder out of line so it can consult the procedure. The plan is for it to send WM_MOUSEACTIVATE on every query, since that is the message a procedure answers when asked whether it takes activation. Because the question now lives in the view, NSApplication::route can call makeFirstResponder unconditionally and let makeFirstResponder do the acceptance check. Keeping the outer check would ask the procedure twice per click.

The side effect lands in this dialog test. When the WM_INITDIALOG answer leaves the focus on the view itself (row.viewFocused), making the view first responder asks acceptsFirstResponder, so the procedure's log gains WM_MOUSEACTIVATE between WM_INITDIALOG and WM_CTLCOLORSTATIC. When focus goes to the field editor instead, the sequence should stay WM_INITDIALOG then WM_CTLCOLORSTATIC. The test should pin both orders per row. The existing checks on the first logged message's wParam and lParam, and on the final first responder, stay as they are.